After a launch, the host opens the home's store once to write the run log. Then, when the check made beside the program does not cover the run's months, the sheet's bookkeeping check opens the home again from the environment. That is wasted work, and a caller that already holds a connection (the concurrent check's) cannot reuse it. A launch should open the home at most once and use that one connection for both the run log and the sheet's check.

Today RunLaunch calls RecordLaunch, which builds its own HostStore, opens the home and drops it when it returns. Later, when options.sheet is set and the result is 0, sheet.Write runs its check through SheetFindingsJson on HostStore::HomeFromEnvironment() if the check made beside the program does not cover the run's months. So the store is opened twice, and a connection the caller may already hold is ignored. I plan to add an optional HostStore to LaunchOptions and an optional store argument to RecordLaunch and to SheetAfterLaunch::Write. RunLaunch picks the caller's store or a local one and passes the same object to both calls, so the connection outlives the run-log write.

RecordLaunch opens the store only when db() is null. Write uses the store only when it is open, and otherwise falls back to the environment's home. That covers a launch with no home, where nothing opens and nothing is logged. The local store has to be declared before the run-log write so it is still alive at the sheet's check. A test should check that a store opened in advance is written through without a second open, and that the sheet's check reads from it.